Several VDP behaviours that real Master System and Game Gear software relies on are wrong. Enabling or disabling the frame or line interrupt in registers 0 and 1 while a flag is already set should raise or drop the Z80 interrupt line at once. Bit 6 of the status port should report sprite overflow (more than eight sprites on a line), not the line interrupt. Writing only the first control byte should already move the low byte of the address, and a data-port write should also set what the next read returns. Games that poll status or toggle enables mid-frame misbehave today.

Today the status byte carries the frame flag in bit 7, the line interrupt in bit 6 and sprite collision in bit 5. The existing sprite test even says that a ninth sprite on a line is dropped while "no status bit tells", and it expects status to stay 0. On hardware, bit 6 is the sprite overflow flag. The line interrupt pending state is internal: it can only be cleared by reading the status port and is never visible as a bit. So I need to give the line flag its own storage. The struct's spare byte, `reserved`, is the natural place for it. Calling it `line_flag` keeps the layout the same size, which probably matters for anything that saves the struct whole. Bit 6 then becomes free for overflow.

The interrupt line should be a pure function of state: frame flag AND register 1 bit 0x20, OR line flag AND register 0 bit 0x10. I will put that into a single `sms_vdp_update_irq()`. It should write both `z80_cpu.irq_state` and `sms_memory.irq_pending`. I will call it from every place that changes an input: the line event, status reads and writes to registers 0 and 1. The code invites the other approach, asserting the IRQ only at the moment a flag is raised in the line event. That misses a game enabling an interrupt while the flag is already set, and it misses disabling one to drop a pending request. Recomputing at every change avoids that class of bug. A status read clears both flags and then updates the line, so it drops.

For sprite overflow, the ninth sprite found on a line sets bit 6. It must keep doing that when an unchanged line is not drawn again, because an unchanged line keeps its pixels and collision. If the flag came only from drawing, a cached line would lose it. So the sprite-count pass, or the cache, has to set the bit too. It must be set only on the line with nine sprites: line 15 in the test has none and must leave status at 0.

The control port also needs two fixes. When the first byte is written, hardware updates the low address byte at once, so a lone low byte followed by a data write lands at the new address. A data write also loads the read buffer with the written value, so the next data read returns it rather than stale VRAM.

The tests should pin several things. Starting at line 192 with everything disabled, the interrupt must follow each enable toggle in both `irq_state` and `irq_pending`. A status read masked with 0xC0 must give 0x80. After that read the line must stay low even when the line enable is set again. The low-byte write must hit VRAM 0x0005, and the read after a write at 0x0006 must return 0x22, not the 0x66 in VRAM. For overflow, status must be 0 after line 15, 0x40 after line 16, read back as 0x40, and still 0x40 after line 16 is rendered a second time.